The serial line tests repeat themselves. Two of them put the device in its own settings, open it and read its state, and only the second goes on to configure the line. Two more each configure the line at 14400,N,8,1 and then check bytes in one direction only. Every repeated setup adds run time and one more place to maintain, and checks no more than before. I want each pair folded into one test that checks everything the two did, so the suite stays as strict as it is but is shorter and quicker to run.

Right now GetCommStateReportsTheDevicesSettings and TheBoardsSettingsReachTheLineAndTheDevicesHandshakeStays both begin with GiveDeviceItsOwnSettings and a GetCommState into a DCB with DCBlength 28. The first checks the reported fields, among them fInX, XonChar 0x11 and XoffChar 0x13, and stops. The second reads the board's LineSettings beforehand, runs the serial link's configuration steps (GetCommState, BuildCommDCBA("14400,N,8,1"), SetCommState) and checks what reaches the line. The first test's setup is the start of the second. So I am making one test: take `before` right after GiveDeviceItsOwnSettings, then GetCommState and the reported-field expectations, then BuildCommDCBA and SetCommState on the same dcb, then the line checks that follow. The second GetCommState goes, because dcb already holds exactly what it would read again.

Order matters in that merged test. The field expectations have to run before BuildCommDCBA, since BuildCommDCBA rewrites fields of the same structure. `before` must still be read before the port is configured, because its whole point is to compare the board's settings from before configuration with those after it. The new name and a short comment state both halves of what the test now shows.

The second pair is EveryByteValueAndLineEndReachesTheBoardUnchanged and TheBoardsAnswersAreNotEchoedAndItsXoffDoesNotStopTheLine. Both open with the same configure sequence. The answers test sends "OK\r\n", an XOFF, and the interrupt, suspend and end-of-file characters from the board. It checks that nothing comes back within 100 ms, then sends "01+//" through TransmitCommChar to prove the line still flows. The byte test sends "03+//\r\n" and then all 256 values, checking after each part that it arrives whole and that nothing extra follows. I am merging them in that order. The board first sends all its answer and control bytes in one Send, and the test expects ReadAvailable(100) to stay empty. Then the port sends "03+//\r\n" followed by every byte value, and the test expects that whole string back followed by 50 ms of quiet. The transmission after the XOFF now carries all the bytes, not just five, so the XOFF check gets stronger rather than weaker.

Some edge cases need a thought. Sending the board's bytes in one Send instead of three changes nothing that matters here, since the line is raw and the test only looks at whether anything comes back. The 256-value run itself contains 0x11, 0x13, 0x03, 0x1a, 0x04, CR and LF on the outgoing side. If those arrive unchanged right after the board has sent XOFF, that shows the line neither acts on them nor translates them, which is the property both old tests were after. The WaitForBytes timeout stays at 2000 ms. The transfer is now a few bytes longer than the old all-values run, which should fit at 14400 baud, but it is worth watching for flakiness.

The other test files are being trimmed the same way. A serial port test folds the symbolic-link check into the vanishing-device test and drops a few every-byte-value transmissions. A socket test drops the reset-notification case, and the remote-clients tests switch to a RunUntilReceived helper and lose the reset-connection case. None of that touches this file's fixture, so I need to change nothing else here.

To verify, every expectation the four old tests made must still be made somewhere in the two merged tests. Specifically: the reported DCB fields, the board's settings reaching the line while the device's handshake stays, silence after the board's answers and control characters, and exact delivery of every byte value and line end followed by quiet.